After the app makes an archive, it reports success without ever checking that the archive can be read back. Users can already test an archive by hand from the preview, but that is easy to forget. We want an option in Settings to test each new archive right after it is made. If the test finds damage, the archive should be kept, the user should be told what is damaged, and the history should record the job as failed. The option should stay off by default and be remembered between launches.

The settings window builds its controls in the constructor: a column of checkboxes and caption labels placed one per row in a grid. Each checkbox is tied to the model with bindChecked, using a change signal, a getter and a setter. Each one gets its text in retranslate(). The model side of the feature is being built alongside: a verifyAfterCreating property with its change signal and setter, which persists it under its own settings key, and a test pass in compress() that runs ArchiveEngine::test on the output. So the missing piece here is a way for the user to turn it on.

I'll follow the pattern the skip-junk and reveal checkboxes already use. That means a new m_verify QCheckBox member, created in the constructor and added to the same initializer_list loop so it takes a full-width row, and bound through bindChecked to verifyAfterCreatingChanged. A bespoke slot would also work, but the binding keeps the box in sync when the model changes from elsewhere. I'm placing it right after the skip-junk caption and before reveal, because verification happens before the job is called done and reveal happens after. It needs no caption label, since the sentence explains itself. Its text comes from a new Text::verifyAfterCreating entry. kTextCount has to move to that entry, and both the Russian and English forms have to be added, or the table will be the wrong size.

The model test covers the behaviour. It checks that a damaged archive stays on disk, that the record is marked failed, that the alert reads "The archive was made, but its test found damage. Damaged: a.txt.", and that a fresh model reads the setting back as on. The UI side only needs the checkbox to reflect the model, and retranslate() to relabel it when the language changes.